The simulator's control interface has no way to drive face recognition. The service side now carries face libraries, members, custom attributes, monitoring tasks, and snapshot and alarm events. Tests and the demo harness cannot reset that state, create libraries or tasks, fill a library with members, or make snapshots and alarms happen on demand. The control layer should let a test put the face feature into a known state, populate it, and raise face events deterministically. It should also be able to tune or stop the background snapshot flow, so client behaviour can be checked against realistic and reproducible data.

The control header already exposes per-feature helpers, for example the emap ones like SetEmapNextIds and AddEmapElements. Each sets up or prods simulator state directly and raises the same events the service operations raise. Face support now exists in the service: libraries, members, properties, tasks, and the EVENT_FACE_* events. It also has a runtime object that the simulator reaches through Face(). The control surface has nothing for it, so tests would have to go through service calls for every member and could not trigger a snapshot or alarm at a chosen moment.

I'll follow the existing pattern and declare free SIMCTL_EXPORT functions in the simctl namespace, implemented in a new sim_control_face.cpp, and include records_face.h for CFaceTaskInfo. ClearFace resets to no libraries, no tasks and the five default attributes. AddFaceLib returns an id, or a negative value when the name is taken. AddFaceMembers bulk-adds members with generated names, ID numbers and portraits in one step, so a large library doesn't emit an event per member. RemoveFaceLib deliberately removes a library even when a task uses it, together with its tasks, which the service's FaceDeleteLib refuses. AddFaceTask applies the same checks as FaceAddTaskInfo. For events, SetFaceEventRate sets snapshots per subscribed channel per minute; the rate is off in tests until set, so runs are quiet by default. SetFaceMatchShare sets the match percentage. RaiseFaceSnapshot, with an optional forceMatch, and RaiseFaceAlarm give one-off events and return record ids or negative values. FaceSubscriptionCount and FaceSnapshotsMade let tests observe what happened.

Tests should pin down several things. A duplicate library name returns a negative value. RemoveFaceLib on a library in use also drops its tasks. AddFaceMembers produces the documented names and ID numbers, and FaceMemberIds lists them in order. A rate of 0 stops snapshots. A forced-match snapshot under an enabled task in its period raises EVENT_FACE_ALARM.